The snapshot tests compare whole worlds through a line-per-fact dump that covers the globals, the player, every level object with its class-specific fields, the emitters' particles and the random state. That dump lives privately inside the snapshot test file. Other tests now need the same check: the frame history, restarting a level and frame-for-frame replays all have to prove that a world came back exactly. The comparison should be shared by every game test, so they all judge "the same world" by one definition that cannot drift apart as new world state appears.

Today the snapshot test file defines everything it needs for comparison in its anonymous namespace. Exact prints a float in hexfloat so only bit-identical values match. ObjectFields writes the typeid name, kind tag, position, moving and facing, then uses dynamic_cast to add the fields of walls, floors, colour gates, both button kinds, coins, boulders and the player. ParticleFields covers a wisp particle, and WorldFields gathers the globals line, the player, each object in LevelObjects and each emitter with its particles. It is the project's definition of "this world is the same world", but only this file can use it.

That becomes a problem now. The world is gaining state: a world frame counter and the per-step frames are being taken into the snapshot and put back, the headless world is getting a restart and a frame history, and the player can replay steps frame for frame. Each of these needs a test saying the world after a rewind, restart or replay equals the world before. If every test file copies the helper, the copies fall out of step the first time a field is added, and a test could pass because its copy never looks at the new field. So I am moving Exact, ObjectFields, ParticleFields and WorldFields out into a shared test header, tests/game/world_fields.h, and including it here in place of the local definitions. With them gone, this file no longer needs sstream or typeinfo, so those includes go too. ObjectsInList and the rest of the file stay where they are.

I considered giving the snapshot itself an equality operator instead, but that would compare a snapshot with a snapshot, not a live world with a live world, and it would quietly trust the snapshot to capture everything, which is exactly what these tests are meant to check. A dump read from the globals and objects directly stays independent of the code under test, and its text lines give a readable diff when something differs.

Moving the helper is also the moment to make sure it covers the new state. The snapshot now carries worldFrame and stepFrames, so the globals line in the shared version should probably print WorldFrame and StepFrames too, and the player's ReplayFrames next to ReplayMoves. Otherwise a restore that forgot them would still compare equal. Nothing in these helpers writes to the world, so the move itself should not change what any existing test does.

The tests should pin down a few things. Every snapshot test here should still pass unchanged on the shared helpers. A test should show that a world differing only in its frame counter or in one recorded step frame does not compare equal. And the new history and restart tests should compare with this same WorldFields rather than their own partial checks.